The timer's row writer has two problems when it saves a timed run as a timesheet row. If the database connection has been broken off or left closed, for example by a restarted server, a network fault or a failed reconnect, the write fails and the run just waits as "lost" until something retries it. It should reconnect by itself and write the row once. Also, if someone else deletes the run's project while the run is being timed, the row is still written against that missing project. Instead, the run should be kept waiting, and the person should be told in plain words which project was deleted.

Today the writer gives up whenever the connection is unusable. With a closed connection, the dataset cannot even be opened. With a connection the server has cut, the write fails with an error that reads as the Lost connection fault. Either way the run stays in the pending list, and someone has to call writePending after the connection comes back. From the person's side, a run simply fails to save after any hiccup that the program could have repaired itself. I want write to notice a closed or broken connection, open it again, and carry on. A failure should remain only when reopening the connection does not work.

The second case is a row written for a deleted project. At write time the row takes its project's current client, which is right when the project has moved to another client between start and stop. When the project no longer exists, the current behaviour falls back to the client the run carried, and the row is inserted anyway. The result is a timesheet entry that points at a project nobody can see. The alternatives the code suggests are both poor. Writing it silently leaves an orphan row. Dropping the run throws away time the person recorded. So I will refuse the write and keep the run pending. I will also give the caller a way to ask, per key, whether the project is the reason. That lets the timer tell this case apart from a connection failure and offer something sensible. The error text names the project using the run's own projectName, because the project row is gone and cannot be read: "Someone else deleted the project "Site" while the run was timed, so the run cannot be recorded on it."

This changes what the test fixture needs. Once the writer checks that the project exists, runs in every test must point at a real project. So init creates client {C} and project {P} named Site, the values the runs probably use. The client-move test then updates that project to a new client instead of inserting a bare one. It checks that only the {NEW} row lands, and that the second write fails, reports the project as gone, shows that exact message and leaves one run pending.

The two connection tests turn around. The server-cut test should now expect the first write to succeed and leave nothing pending, with exactly the one key in TIMESHEET. It no longer needs ConnectionFaultOf, so the ConnectionFault include goes. The closed-connection test should expect write to succeed and the connection to be open afterwards, with one row written.

There is one subtle dependency. The "went in unseen" test closed the connection to force the first write to fail, and that trick stops working once write reopens the connection. I still need a failure that leaves the key pending. A temporary CHECK constraint rejecting TS_RATE 50 gives exactly that without touching the connection. I drop the constraint, insert the row behind the writer's back, and confirm that the next write neither doubles the row nor gets stuck on its key.

Edge cases to keep in mind: reconnect should be tried once per write and not in a loop. If the reconnect fails, the run must still wait with a connection fault, as before. The project check has to be separate from the connection logic, so that a missing project is never mistaken for a lost link.